When the process crashes on a signal, the port it drives can be left with its data lines on, and a running trace never records that the port was cleared. A crash should put the port at rest, and the trace should show that reset in order after everything before it.

Today a backend is cleared only on normal exit, where the installed backend gets a last write of 0. A crash's signal handler can't go through out(): the tracing wrapper's print path uses snprintf and buffers, which isn't async-signal-safe. So the Backend interface gets a noexcept resetFromSignal that every backend implements. The simulated and test backends just zero their register, ppdev does one PPWDATA ioctl, and wrappers forward to their inner backend. TracingPort has to forward too, or a traced hardware port would never reset on a crash.

In TracingPort I reset the inner backend first, then skip tracing if the sink has stopped. I read CLOCK_MONOTONIC directly, since steady_clock is that clock. I build "seconds.micros PortOut 888 0" by hand, matching print()'s format. The line is written only if all waiting bytes go out first, so the trace stays whole. For a non-regular file I toggle O_NONBLOCK so a stalled reader can't hang the handler, and I restore errno afterward. A test should pin down the line's format and that it comes after the waiting lines.